The simulated world saves only the target device's flash to the state file when it ends, and reloads only that at the next start. The simulated interface pods have flash of their own, and anything written there is lost between runs, so a session that changes an interface's flash cannot be picked up later. The state file should keep each scenario interface's flash next to the device's and give it back to the same interfaces on the next start. Older state files must still load, and a file whose interfaces do not match the scenario must not be applied.

Right now prepare_target calls target_.load_flash with the state file path alone, and the destructor calls target_.save_flash with the path alone. The pods built in add_interfaces and add_programmers never touch the file, so whatever they hold in flash is gone when the world is torn down. The state file format is moving to a version that carries a list of interface images after the device ranges, and Hcs08's load_flash and save_flash take an optional InterfaceFlash. The world only has to feed that list in on save and take it out on load.

pods_ holds the scenario's interfaces first and then the programmers' own pods, so I record interface_count_ right after add_interfaces. Only that prefix gets saved and restored, because the programmers' pods are not part of the scenario's interfaces. Loading happens in prepare_target, which runs before any pod exists. So I park the images in interface_flash_ and apply them in the constructor after add_interfaces and before add_programmers, using pods_[i]->restore_flash_image. If a pod refuses an image, probably because the size does not fit its layout, I report the problem as OtherDevice and clear state_file_. That is the same treatment prepare_target already gives a damaged file: it is left untouched and not overwritten by a blank part. The restore loop stops at the smaller of interface_count_ and the number of stored images, so an older file with no images, or with fewer images, restores what it can. The loop also skips entirely if loading the device flash already set state_problem_.

An image only makes sense if the pod's flash layout is known when the image is restored. So add_interfaces now sets firmware.layout: FlashLayout::cable for the parallel and pci families and FlashLayout::usb for the rest. Pod will need restore_flash_image and flash_image, and a layout field on PodConfig, and I still have to check those in the pod code. On save, the destructor returns early when state_file_ is empty. Otherwise it collects flash_image() from the first interface_count_ pods and passes them to save_flash.

Tests should pin down four things. A world saved with modified interface flash must come back with the same bytes in the same interface. A version 1 file must load the device and leave the interfaces untouched. A mismatched image must mark the state as from another device and leave the file in place. Cable-family and usb-family interfaces must get their respective layouts.